The trace writer prints each IPv6 address through the portable formatter, one group at a time, even when the AVX-512 scan path is selected. The reader on that path already parses IPv6 text with vectors, so when output is IPv6-heavy, printing becomes the slow half of a round trip. I want the AVX-512 path to also print addresses with vector code, at least for the common case. The text must stay byte-for-byte identical to today's output on every scan path, and any address the fast code can't handle must still print correctly.

Today the writer's writeRest for an Ipv6Address always calls formatIpv6Address. On the read side, the scan path already comes with an optional Ipv6Text function, chosen in choose() together with the index blocks. I'll mirror that design: add a printer pointer that is null except on Avx512Index when the CPU has VBMI2. The writer fetches it once per batch and only if the batch has IPv6 records. For each address it tries the printer and falls back to formatIpv6Address when the printer returns nullptr. The lazy first selection inside activeIndexPath has to be shared, so I'll pull it out into a chooseOnce helper that both getters call.

I'll keep the vector printer narrow. Handling "::" would mean finding the longest run of zero groups, breaking ties toward the first, and placing the gap. Handling the dotted-quad forms is fiddlier still. Compressing a run only starts at two zero groups, so an address with no adjacent zero groups has a simple fixed shape. Each group is printed in lowercase hex without leading zeros, a zero group prints as a single "0", and colons separate the groups. I detect the case with _mm_cmpeq_epi16_mask on the 16 bytes. If that mask ANDed with itself shifted right by one is nonzero, there are two adjacent zero groups, and I return nullptr before writing anything.

The layout is 40 bytes: eight groups of four digits, each followed by a colon, and the last colon is dropped from the Colons mask. Byte j reads address byte 2*(j/5) + (j%5)/2 through a single byte permute. For that I build a constexpr 64-byte table, padded with zero entries past 40, and load it aligned. Digits 0 and 2 of each group take the high nibble and digits 1 and 3 the low one, chosen with a blend. For the leading zeros, I test for nonzero nibbles restricted to digit positions. I then spread "kept" forward inside each group with two shift-and-mask steps: shift by 1 but not into first digits, then shift by 2 but not into the first two digits. Finally I always keep the last digit and the colons. The masks stop the shifts from leaking across group boundaries. Forcing the last digit means a lone zero group prints as "0".

To convert nibbles to characters I add '0', and for nibbles above 9 I add 'a'-'0'-10 under a mask. Lowercase matters because it must match the portable output. A single compress packs the kept bytes. The masked store writes only popcount(kept) bytes, so nothing lands past the end, as the Ipv6Print contract promises. The shortest text is 15 characters: eight one-digit groups and seven colons, with zero groups allowed as long as no two are adjacent (as in 0:1:0:1:...), and none of this risks an overrun. The writer's MaxLineChars budget is unchanged because the printer never writes more than 39 characters.

Other changes follow from this. The header gets the Ipv6Print type and its documented contract, plus avx512Ipv6Printer and activeIpv6Print. The non-x86 build gets stubs that return null. The ScanPath comment should say this path now reads and prints IPv6 with AVX-512. The permutexvar_epi8 uses VBMI, while the existing check is named cpuHasAvx512Vbmi2. I should probably confirm that check also covers VBMI, or make it do so.

The test should write random addresses on every available path and compare the results against inet_ntop wherever there is no zero run, and against formatIpv6Address otherwise. The random values should have 0 to 4 digits per group, including many zero groups, so that lone zeros, runs of zero groups, and every digit count all come up. Batches should be random sizes, because the printer is fetched once per batch.